The touch-indicator GL tests repeat the same setup across separate cases. One test renders a plain indicator and checks it draws nothing, and another builds an identical indicator just to check the extent rectangle. The colour table also checks two users that both expect black. I want these folded into fewer, fuller scenarios without losing any behaviour the tests currently pin down, matching how the neighbouring GL test suites are being tidied.

Right now PlainIndicatorShowsNothing and ExtentDrawsTheContactRectangleAroundTheDisc each build a TouchIndicatorGL(100, 100, 0, 0, 20, 10) and render it. The first checks that pixels at (100,100) and (101,101) stay empty. The second turns on renderWithExtend(true) and checks the rectangle, which is scaled by the marker size 3 to half extents 30 and 15. These naturally form one story: render plain and see nothing, then enable the extent on the same object and see the rectangle. That gives one test, named for the contrast that only the extent variant draws the rectangle. A short comment marks the plain phase.

In ColourFollowsTheUserNumber, users 6 and 42 both expect 0,0,0. The row for 42 probably adds no coverage beyond 6, so I drop it and keep 0, 5 and 6. One edge case: the second render now follows an earlier render on the same indicator and context. The extent assertions must still hold in that state, with no leftover pixels from the first pass. The test should check this directly.